The Excel (.xls) export of a grid currently writes date and date-time columns as plain text and Boolean columns as text as well. Spreadsheet users want real dates and Booleans they can sort, filter and calculate with. Grids without date columns should come out exactly as they do today.

The BIFF writer can emit fonts, XFs, blanks, RK, NUMBER, LABEL and FORMULA records, but nothing for number formats or Boolean cells. Because of that, the grid exporter puts Date, DateTime, TimeStamp and Boolean fields into the Text kind and writes them as labels. To store a date as a day serial that shows as a date, I need FORMAT records that XFs can point to. To store a Boolean, I need a BOOLERR record whose byte value is 0 or 1 and whose flag byte is 0, meaning Boolean and not an error.

I'm adding Format and Boolean to the Writer. Formats take their numbers from the order they are written, so I'll note that in the header. A code longer than 255 bytes gets cut, because its length is stored in one byte. In the exporter, I'll move the kind switch into kindOf and add Date, DateTime and Boolean kinds. FORMAT records are written only when some column is dated, so that sheets without dates keep the built-in numbering they have now. Date cells need XFs that reference the date formats. Tests should check that dates read back as typed date cells, that Booleans come back as Boolean cells, and that an out-of-range date value stays text.